The test helpers can damage a single stored record or the whole secondary index of an archive, but they cannot damage one page of the records themselves. Without that, there is no way to test how the program behaves when a scan in key order breaks partway through. Two cases need covering: balance-sheet years must be reported as unreadable and no years offered, and company creation against a partly unreadable register must not wrongly say that no more companies can be opened. Tests need a helper that makes an archive's records stop partway through.

Right now DamageSecondaryIndex does everything inline. It opens the data file read-only and asks dbstat for every page of records_by_secondary. It throws if there are none, then writes 3000 bytes of 0xA5 into each page, starting 8 bytes in and assuming 4096-byte pages. The new need is close to this but aimed at a different target. I want one leaf page of the records table, picked from the middle, so that reading in key order gets past a few good pages and then fails. That is a damaged page, not a damaged record, which DamageStoredRecord already handles. Copying the query-and-scribble body a second time would be wasteful, so I split it in two, both in the file's anonymous namespace. One part is a page lookup that takes the object name and a leaves-only flag and binds the name as a parameter. The other part scribbles over a given list of pages. DamageSecondaryIndex then becomes a one-liner over every page of the index, with the same behaviour as today.

I limit the target to leaf pages because scribbling an interior page would break the whole tree instead of one stretch of it. Picking leaves[size/2] only means something when there are enough leaves, so I throw if there are fewer than 3. The first and last leaves then stay intact, and the damage really does sit partway through. The error for a missing object now builds its text from the name, so it stays accurate for both callers. I also tidy the include order while I'm here.

The new helper goes into the header next to the others. Tests should fill enough data to get several leaves, such as forty years of balances. They should then check that the stored-years read gives nullopt with a read-data message for the balances archive, and that both year lists are empty. For company creation over a full register with a damaged page, the test should check that "Non si possono aprire più aziende" never appears and that the last message names a position.